Clients such as devcon, qelta and the COM name lookup only find a driver host where their own user would run one: $VORPIL_RUNTIME_DIR, else $XDG_RUNTIME_DIR/vorpil or /tmp/vorpil-<uid>. That misses the packaged system service under /run/vorpil. An ordinary user whose machine runs only that service has to set VORPIL_RUNTIME_DIR by hand before a COM port resolves or a control request reaches the daemon. Clients should find the system service on their own. A daemon the user started on purpose must still take precedence.

Today vorpilRuntimeDir serves two jobs. It tells the daemon where to put its control socket, and ControlClient::socketPath uses it to find one. For a non-root user without VORPIL_RUNTIME_DIR it only ever returns the per-user directory. ComNameResolver::fromEnvironment reads VORPIL_RUNTIME_DIR directly, so without it there is no driver host at all. The daemon's choice is fine and must stay as it is. What needs to change is the client's choice. I'll pull the per-user default into a helper and keep vorpilRuntimeDir as it is. Then I'll add a client-side choice. If a directory is configured, it wins. Root gets its own default. Otherwise the user's own directory is used if a control socket is there, then /run/vorpil if one is there there. If neither has a socket, the user's own directory is used, so error messages name the place the user would expect.

To test this without real sockets, the decision goes into a pure function that takes a lookup struct with an injectable serves probe. The real wrapper stats "<dir>/control" and requires S_ISSOCK, so a stray regular file doesn't count. Tests should pin down several cases. The configured value must win even when the probe says nothing serves. A root user must never fall back. A user's own socket must beat the system one. A null probe must yield the user's own directory. The resolver, ControlClient, qelta's term check and its notes text then switch to the client lookup. The "/dev" join goes into one shared helper.